The monitor's exports (trend CSV, PNG images, window PDF) each reach disk differently. CSV and PNG go through Qt's save-file, while the PDF is printed into a temporary file beside the target and renamed into place. That PDF path only notices a failed write if the file comes out empty, so a partly written PDF can replace a good one. Every export should follow one rule: the old file is replaced only by a complete new file that was written, synced and checked. Otherwise the old file stays and the user gets a clear message.

Today the export file has three write paths. saveBytes opens a QSaveFile, writes, and commits. savePng hands a QSaveFile to a QImageWriter, takes its error text from whichever side failed, and cancels or commits. savePdf is the odd one. QPrinter only writes to a file name, so it makes a QTemporaryFile next to the target, closes it, sets read permissions for group and others by hand, and points a high-resolution PDF printer at it. It calls printImage, rejects the result if printImage fails or the file size is zero, and then uses std::rename with strerror for the message. A printer that stops partway, for example on a full disk, can leave a non-empty but truncated PDF, and that file gets renamed over the old export.

The root problem is that the PDF bytes reach disk before anything can check them, and each export path has its own idea of what "done" means. The project already has one place that writes, syncs, checks and renames a file: replaceFile in files/ReplaceFile.h. It takes a std::filesystem path and a string_view, and it reports failure by throwing. I want every export to produce its whole content in memory first and pass it through that one function. Then there is one definition of a finished file and one place that handles sync and rename. I would rather not keep QSaveFile for CSV and PNG and fix only the PDF, because that leaves two mechanisms that can differ in how they sync or in the permissions they give new files.

For the PDF I will drop QPrinter and use QPdfWriter writing into a QBuffer, because QPdfWriter can take a QIODevice. I set 1200 dpi, which is probably what HighResolution gave. The layout stays the same: A4, landscape when the picture is wider than tall, and 10 mm margins. printImage takes a printer, so I need the painter-level drawing it uses. drawFitted in window/Printing.h should serve, but I have to check that it draws the same way. The painter must be begun and ended inside a scope that closes before the bytes are read. end() writes the trailer, so a failed end() counts as a failure, and an empty buffer is still rejected. PNG goes the same way: a QImageWriter into a QBuffer. Only the writer can fail there, so its errorString is the message.

replaceWith wraps the call. It converts the path with QFile::encodeName, catches std::exception, and turns e.what() into the usual "was not written" message through fromLocal8Bit. saveBytes becomes a thin call to it. The manual permission setting goes away. I still need to confirm that replaceFile gives new files permissions others can read, since the old PDF path did that on purpose.

Other edits follow from this. The includes move to the new window/ and files/ locations, and the QPrinter, QSaveFile, QTemporaryFile and errno headers are dropped. Nothing in this file needs print support any more.

A test should hold a save dialog open and confirm it ends with a Purlo-window.pdf of more than a thousand bytes. That checks QPdfWriter into memory really yields a document. It also matters that a failed write leaves the existing file byte for byte unchanged and returns a message, and that an export into a folder that does not exist reports a failure instead of silently doing nothing.